The OpenSSH config import benchmark measures everything once. Its load+parse timing against ssh -G on the same file, and its import timing against one save of the resulting hosts, each come from a single sample. A single sample is easily skewed by a cold cache or a busy machine, so the printed ratios are not trustworthy. The other benchmarks now report figures gathered over several rounds. This one should do the same: repeat both comparisons over the configured number of rounds, print them in the shared format, and still print the crafted-file memory figure, which can only ever be measured once.

Right now the benchmark writes a 20000-block config and times SSHConfigImportDocument::load. It then times `ssh -G -F path bench-19999` and prints a ratio from one pair of numbers. After that it builds a HostScreensEnvironment with 1000 saved hosts and times importSelectedEntries on an SSHConfigImportModel. It times one StoreFile::write of the resulting hosts and prints a second single-sample ratio. The crafted-file memory measurement follows. Every figure is one draw, so noise passes straight into the ratios. The SFTP, tunnel and listing benches around it have moved to figures gathered round by round.

I will wrap both comparisons in a loop over benchRounds(). Each round will feed a pair into a BenchComparison: one pair for load, labelled "Ottavel" against "ssh -G", and one pair for import against one save. The bench will then call printBenchTitle and each comparison's print. This reuses the shared machinery instead of keeping hand-built cout lines with their own ratio arithmetic, so all the benches report spread and ratio the same way. I do not want to revive a local median-and-spread helper like the one the listing bench just dropped.

Inside the loop, each round has to start from the same state, or later rounds measure something different. So the environment, the 1000 saved hosts and the model are all built fresh per round, as is the QProcess for ssh. The loaded document is per round too, because loading is the thing being timed. The old local named `import` collides with the new comparison object, so I rename the per-round import time to `importing`. The old code printed model.parsedHostCount() and result.size() in its message. Those values now live inside the loop, so I keep them in `imported` and `resulting` outside it and print them after. They should be the same every round. The label strings are built with std::to_string because print takes a std::string-style title.

ASSERT_TRUE(loaded.document) now runs inside the loop. A failure there returns from the test in the first bad round, which is fine for a disabled bench. The ssh process still gets its 60000 ms wait. As before, I do not check its exit status, so a missing ssh would still yield a timing. That behaviour stays unchanged.

The crafted-file memory figure stays outside the loop. Peak memory of a process only grows, so a second round would report nothing new. I add a note to its output line saying it is one sample, so readers don't expect a spread like the others. The hosts.json path is overwritten each round, and that is harmless.

This bench is disabled and asserts nothing about timings, so there is no test to pin the numbers. What matters is that it still compiles and runs under its script, that it prints one title and two comparison rows plus the crafted line, and that the entry and host counts in the labels match what one round produces. Someone should probably run it once with a small round count to check the output shape.